The quit-confirmation source and its test file don't match the project's formatting style. The long callback arguments in `requestQuit` and `armLimit` are wrapped and indented by hand. The file should read as the formatter would lay it out, so that formatting checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

There are two hand-wrapped calls. In `requestQuit`, the lambda passed through `guarded` to `deps_.page->evaluateThen` is split over three lines and aligned under `kQuitQuery`, the call's first argument. In `armLimit`, the lambda body handed to `deps_.after` is indented only one level from the statement instead of sitting under the call's first argument. Nothing about the logic is wrong. The query still arms `limits_.query`, and the limit callback still re-arms while `showPageDialog()` reports an open dialog and otherwise calls `end()`. It is purely layout that the formatter would rewrite. So I reflow these spots rather than touching any logic, and I keep `guarded`, `onQueryAnswer` and `end` exactly as they are.

The tests need the same treatment. The `Deps` initializer in `QuitTest::make` is reflowed around its `after` lambda, and a trailing comment is realigned with the one below it. That is whitespace only as well. No test expectation changes. The existing cases should pass with the same outcomes, which is the evidence that nothing semantic moved.